When the cleaner checks only local hard disks, it decides whether a file reference is judged by its drive letter alone. A removable stick, disc drive, locked encrypted disk, or unplugged device mounted in a folder on C: is therefore treated as local, and its missing files can be reported as dead registry entries. References on such volumes should count as present, the same as references on drives the cleaner cannot see.

Right now `FileExists_HDDS` and `DirectoryExists_HDDS` call a local helper, `OnListedDrive`. It upper-cases the first character of the path and looks for it in `HDDS`. That means any path beginning with C: is judged whenever C is listed, even when the folder is really the mount point of another volume. Separately, the helper looks only at the first character, so a relative name or a UNC path is tested against the letter list by whatever character happens to come first. I want one member, `Judges(path)`, that both tests share. When `FLAG_CHECK_ONLY_HDDS` is off it always returns true. Otherwise it asks `Path_OnJudgedVolume(path, HDDS)` from the platform's judged-drives code, which resolves the actual volume of the path and applies the same "local disk whose root answers" rule already used to build `HDDS`.

I am making this a member rather than another file-local helper because the file-reference resolution in the scan code probably needs the same decision before it reports a presence, so it should be public. The existing early exits for an empty path and for a bare backslash folder stay as they are. Tests should cover a volume mounted in a folder on a judged drive, checking it against its own drive type and root answer: fixed and RAM disks are judged, while removable, not-ready, access-denied and CD-ROM volumes are not. Tests should also cover a letter that is not listed, a lower-case root, a path that does not exist, a UNC path, a relative path and an empty path. The case where the volume cannot be found should come out as not judged.